Today a text that does not fit is cut silently. If a caller's output buffer is too small, casing, phonetics, standardization and the other calls cut the result and still return 0. A value longer than the engines take (1,024 bytes in UTF-8) is also shortened on its way in without any word. On top of that, a call that is refused or fails early can leave the caller's old text in its output buffer, where it looks like a result. The wanted behaviour is that every cut is reported: the call returns TQ_WARN_LIMIT_REACHED (102), and the error list says what was cut and how long the whole text is. A failed call should leave empty outputs, never stale ones. Callers need this to tell a complete answer from a partial or leftover one.

At the moment, strio_convert_in and strio_convert_out pass on the converter's result and nothing more. When a value is longer than its destination, the converter cuts it between characters and the call returns 0. The casing tests prove this: uppercasing "abcdefgh" into four bytes gives "ABC" and 0, and propercasing a 5,000-byte value gives 1,023 characters and 0. The header does not help either. It only mentions 115 for a phonetics result cut to fit. For match codes it promises a '$' pre-fill "so a call that fails leaves no stale code". That promise is not quite true, because a call refused before the pre-fill (unknown definition -801, a NULL argument -802, no locale -707, or a strict-conversion refusal -10000) never touches the buffer.

I want the cut detected where it happens, which is the conversion layer, and not in each export. The input side checks whether the converted text came within one UTF-8 character (4 bytes) of the limit. Only in that case does it measure the whole value, and it reports a cut if the whole is longer than what was kept. The output side first compares a plain strnlen against max divided by the worst widening. That widening is 3 for UTF-8, since a malformed byte becomes U+FFFD, and the character size otherwise. Only a long source is measured in full. This keeps the usual short text cheap.

Each cut sets a bit on the context and reports a message: code 1921 for an input cut, with the limit and how much was dropped, and 1920 for an output cut, with the full length. The messages name the export through the context's call name, falling back to "the call". A per-call helper then folds those bits into the result. The alternative would be to check lengths in every export. The code suggests that path, since each export already converts its own buffers, but it would scatter the same test over dozens of calls and miss some. The input check runs only for conversions flagged as values, so names and other identifiers keep their current meaning.

The header states the precedence. A failure beats 102. An input cut beats the call's other warnings, including 101, 103 and the 116 conversion warning. An output cut comes after those warnings. The _parsed match forms that today give 0 in place of any warning must now let through the 102 for a token value that was cut. Strict conversion still fails with -10000.

For stale outputs, every value-road export (casing, standardization, gender, identification, pattern analysis, phonetics, scheme application, regex replacement, and the match code and multicode forms) has to clear its non-NULL output as the call starts, before any check. Multicode blocks get empty codes, score 0.0 and counts 0. The '$' pre-fill stays, but it now comes after conversion and definition lookup, so a failed call holds either the empty text or the pre-fill. The -702 note on parsed input changes from "untouched" to "hold empty texts". The one exception is a size below one terminator: it is still refused with -802 and the buffer is not written.

Tests need to pin down several things. Uppercase, lowercase by index, propercase, the nonsurfaced propercase and tq_path_get at small sizes must give 102 and a cut output, with strlen below the size and an "An output of … was cut" message. A text that just fits must give 0 and no message. A cut must fall between characters, so ß uppercased at seven bytes gives "STRASS". A UCS-2 session must report the needed size in two-byte characters. The casing tests must expect TQ_WARN_LIMIT_REACHED where they now expect 0, and keep the canary after the buffer intact.